When the configured analyzer ID is unknown, the escape-time renderer falls back to looking up the dwell analyzer by its string ID. If that lookup also fails, it is left with no analyzer. It should always fall back to a real dwell analyzer, and it should detect the dwell-only case reliably rather than by comparing identifier strings.

Right now the EscapeRows constructor asks getAnalyzerFromID for m_parameters.analyzerID. If that returns nullptr, it asks again with "OA_Dwell". A second nullptr would leave m_analyzer null. m_dwellOnly then tolerates that null and otherwise compares getIdentifier() against the literal "OA_Dwell". So the fallback depends on the registry holding that exact string, and the dwell test depends on the same string matching. A rename or a registration gap would quietly produce a null analyzer.

I'll fall back directly to the OrbitAnalyzerDwell singleton and set m_dwellOnly by comparing against that instance's address. This is probably only correct if getAnalyzerFromID("OA_Dwell") hands back that same singleton, and that still needs checking, because otherwise a configured dwell analyzer would stop taking the fast path. A test should pin down two things: an unknown ID gives a non-null dwell analyzer with m_dwellOnly true, and the real dwell ID still sets m_dwellOnly.